When a new contact record has been appended but nothing has been typed into it, clicking another row in the grid should throw the empty record away instead of storing a blank contact. The grid should then show only the existing records and select the clicked one. A new record that has been typed into should still be stored.

When the store appends a record, the grid gives it its own row while it is open, so with two contacts the model shows three rows. When the user clicks a different row, the grid moves the store to that position. I need to check what leaving the open record does today. It probably posts it regardless, which leaves a blank contact behind. The existing test for delete-while-inserting already drops only the new record, so dropping an untouched record should be a cancel, not a post followed by a delete.

The grid's row-change path is where the record has to be cancelled if it is untouched, or posted if a field was modified. After a cancel, the grid's row indices shift back. The clicked row must still be the one that becomes current, so the target probably has to be chosen before the cancel changes the model, or remapped afterwards.

The test should check:
- with contacts "a" and "b", appending gives 3 rows, and clicking row 1 leaves 2 rows, RecordCount 2, name "b" and current row 1;
- appending again and setting the name to "c" before clicking row 0 gives a, b, c, with "a" current.